When the program is started while another copy is already running, the file name given on the command line is passed along unchecked. A relative name, a missing or unreadable file, or a name the hand-over cannot carry fails quietly in the other copy, or is lost. The starting copy should check the file first. If the file cannot be opened, it should report that to stderr and in an error dialog and exit with failure. Names should keep their exact bytes, not be decoded through the locale.

Right now main takes QApplication::arguments(), drops the first entry, and, when it does not get the instance lock, passes the rest straight to HandOverToRunningInstance and returns 0. The receiver reads a relative name against its own current folder, not the starter's. The text is also squeezed through Cp1252 and a length limit. So a bad name fails where nobody gave it, or turns into some other name. I want the starting process to do the checking. HandOverNames will join and unquote the arguments the way the receiver reads them, and make the name absolute. It opens the file as a depth file to prove it can be read. It then round-trips it through HandOverText and HandOverArgument, so a name that would not survive the trip is refused. On failure it fills in a message.

In main I print that message as raw bytes through FileNameBytes, since a name that is not valid text must not be mangled. I show it with ShownFileName in a dialog and return 1. Arguments come from CommandLineArguments(argc, argv) so bytes survive. Tests should start a second copy from a different work folder with a relative name and check that the absolute name arrives. They should also cover a missing file (exit 1, message on stderr), and an overlong or non-Cp1252 name.